A key lookup on a freshly reset key index always builds the full index, even when only one search happens before the rows change again. That costs more than a single pass over the rows would. A one-off lookup should stay cheap, and repeated lookups should still be fast.

Today KeyIndex::find calls prepare() on every search for a non-null key. After a reset, the first search pays to build the sorted whole-number vector and the hash of other keys. When the rows are reset right after one lookup, all that work is thrown away. A linear pass costs less than indexing. So my plan is that the first search after a reset only scans, and the second one prepares. I track this with a flag that reset clears. I don't want a per-call heuristic, because two lookups already show that the index is worth building.

The scan has to match the index exactly. Null candidates are skipped. A whole-number key meets any candidate with the same wholeKey, so 5, 5.0 and "5" are one key. Any other key compares by db::valueKey, and only against candidates that are not whole numbers. Returning the first match keeps the rule that equal keys give the first row. The test should check that a scan, then an indexed find, then an explicitly prepared find all give the same row.